In CreateMessageBox, the if/else chain that picks which buttons to show puts each condition and its assignment on the same line. This breaks the project's one-statement-per-line style, is hard to scan, and invites mistakes when branches are edited. Reformat it so each branch's body sits on its own line, with behavior unchanged.

The function picks its button set from nButtons. MB_YESNOCANCEL gives kYes, kNo and kCancel, MB_YESNO gives kYes and kNo, and anything else falls back to kOk alone. The logic is fine. The problem is layout: each condition and its assignment share one line, unlike the block-style loop just below. A debugger breakpoint can't easily stop on the assignment alone, and someone adding a second statement to a branch could forget braces.

I'll only move each assignment onto its own indented line under its if, else if or else. I'm not adding braces, to keep the change small and close to what a formatter would produce. Turning the chain into a switch is another option, but that changes the structure and would need a default case, which is more than this cleanup calls for. The comparisons, the order of the branches and the SButton values stay exactly the same, so no caller needs to change. Any existing test of button order for each nButtons value should pass unchanged.